The spreadsheet buttons on the record pages (匯出試算表 and 匯入試算表) have no figures in the benchmark, so nobody knows how long a large workbook takes to write or read. Reading one can also silently measure a failed or half-done import. I want the benchmark to time writing and reading an .xlsx workbook of Tran01 records, each beside the same operation done with CSV in the same run. It should run by itself under `--only sheets`, at a workbook size that finishes in reasonable time by default, and `--max` should override that size. A run where the import does not reach its result should be reported as a failure, not as a time.

The benchmark already has `--only` groups for checkall, files, copy, tran06, paint and journal. Each group builds its data in the temporary folder, drives a TForm1 through ScriptedDialogs, and reports rows whose figures sit beside a baseline measured in the same run. Nothing touches the page frames' ExportSheetButton or ImportSheetButton, which TForm1::SetUpPages now wires to ExportSheet and ImportSheet on all three pages. I am adding a "sheets" group that produces two rows, xlsx-write and xlsx-read, with CSV as the baseline for both. CSV is the natural baseline because the same buttons choose the format from the file's extension, so the only thing that differs is the format.

For the write, I generate n Tran01 records with MakeFile and write them under the Tran01 file name. I stop if writing fails. I load them through LoadBtn_Tran01 and confirm that DataGrid.RowCount() equals n + 2 before timing anything, because timing an export of a half-loaded grid would be meaningless. I then queue each target path and click Page01.ExportSheetButton, once to trades.xlsx and once to trades.csv. Each is timed with Best(1, ...): a single run, since the workbook figure takes seconds and repeating it would only lengthen the benchmark.

For the read, I import into a second, empty TForm1 so the grid does not already hold the records. The import ends in a result box and then asks about adding. I queue mrCancel for that question so the figure stops at the result box and does not include the add. The generated records are not all ones the page's check accepts, so I cannot judge success by the grid. Instead I clear the shown dialogs before each run and look at the first copyable text. It must start with the ready-count wording "可以加入 ", and I write that as a _b5 literal, which means including text/Literal.h and using norvalt::literals. If the text does not match, the run returns 1e100 and the group fails with a message rather than reporting a number. Clearing the shown dialogs between the xlsx and CSV imports matters, or the CSV check could pass on the xlsx run's box.

On size, the other groups default to --max 1000000, which would make a workbook run far too slow. The group therefore uses 100,000 records when max still holds its default value of 1000000 and uses the given value otherwise. A side effect is that passing exactly 1000000 explicitly cannot be told apart from the default. I can live with that.

The usage string, the validity check on `--only`, and the header comment all need "sheets" added. The header also gets a sentence describing the two rows. In main the group sits alongside the other `--only` branches and returns 0 or 1 from SheetRows. I should check whether the other groups clean up the temporary folder before returning, and match them.

To check the group, I want to run `--only sheets` at a small `--max` and see both rows reported with CSV baselines. I also want a deliberately broken import, for example with no file queued, to make the group print its error and exit with status 1 instead of reporting a near-zero time.